A RotD spectrum entry point for horizontal pairs is wanted. It must step the damped oscillator exactly like the existing response spectra, with the same sub-stepping rules and the same cap on steps per period. Otherwise its results would drift from the single-component spectra. Today that stepping logic is private to the spectrum code and cannot be shared.

The exact Nigam-Jennings step for an acceleration linear between samples lives in an anonymous namespace in the spectrum source. That covers StepCoef and NigjenCoefficients, which builds the transition and load coefficients from w, h and dt. The same namespace holds the power-of-two sub-step classing: kSubClasses is 11 and SubClass picks the fewest sub-steps, up to 1024, so that a step is at most t / perPeriod. It also holds the kMaxStepsPerPeriod limit of 1000. The rotated-spectrum code needs all of these, since it runs two oscillators per period. A second copy could drift, so I declare them once in the internal detail header next to LATTICEFILTER and TruncateToInt.

The definitions move into sismcalc::detail in the same source file. The existing spectrum code pulls them back in with using-declarations, so its behaviour stays identical. The constants become inline constexpr in the header, so every includer sees one value. The comments move with the declarations. The ROTDSPEC binding and the other new entry points still need their implementations wired up. A test should check that RESPEC-style results are unchanged and that SubClass still returns 0 when perPeriod is 0 and caps at class 10.